The test harness carries helpers that only one or two tests use, such as copying the shipped levels into the test folder, while it lacks things tests now need. I want the shared harness kept to what many tests use, with single-use steps written where they are used.

Today the harness exposes CopyShippedLevels, which writes "levelmap1" and "levelmap2" from BINARY_DIR's levels folder into the test's working folder. StoredReplaysWinTheShippedLevelsWithLivesToSpare is probably its only caller, so I am moving that loop over slots 1 and 2 into the test itself, using the same ReadFile, WriteFile and LevelFileName calls it used. A short comment keeps the note that these are the levels as the build compiled them. The behaviour stays the same: both slots are copied before the replay loop runs, just as before.

The same tidy-up drops ReleaseAllKeys by folding its memset into ResetGameState, and replaces GetPixelRGB with PixelRGB alone. It also adds Stack and SurfaceBytes, which need the vector and state-stack headers. I still need to check that no other test calls CopyShippedLevels, ReleaseAllKeys or GetPixelRGB. If this test still passes, that confirms the copy is unchanged.